The sample recording, its reference decoder and the expected text that dralin produces from them are spelled out as path constants separately in more than one test file. The shared-settings test calls them kSample, kDecoder and kText. The no-display test calls the same sample kSamples. If the sample data moves or is renamed, each copy has to be found and fixed on its own, and the names already differ from file to file. The tests should refer to these three sample files through one common definition, in the same place the program paths are already kept.

Today the shared-settings test opens an anonymous namespace with three file-local constants: kSample, pointing at QSV_SOURCE_DIR "/samples/sample.ens", kDecoder for the reference sample.dec, and kText for the expected sample.txt. Conversion builds dralin's /in:, /dec: and /out: arguments from them. The concurrent-runs test also uses kSample for vostic's /in:. Both tests read kText as the expected output. The end of the concurrent test checks the stored "Last Decoder File Name" and "Last Input File Name" values against kDecoder and kSample. The no-display test defines the same three paths again, with kSamples as a slightly different name. That duplication is the whole problem. Behaviour is fine, but the sample's location is written down in at least two places.

The shared header that already holds kVostic, kQuenta, kPelmar and the other program paths is the natural home. I'll add kSampleRecording, kSampleDecoder and kSampleText there as inline const std::string, with a short comment saying what they are. I'm choosing fuller names than kSample or kText because, once they sit beside the program paths and kNumberDecoder, a bare kDecoder would be ambiguous. A test fixture base class holding them could also work, but these files already get their program paths from a header, and the values are plain constants, so a header is simpler.

In this file, the anonymous namespace loses its three definitions and keeps only the SharedSettings fixture. Every use switches to the new names: Conversion, the vostic arguments in the concurrent test, both ReadFileText calls, and the three Stored comparisons. The stored-value checks matter most here. They compare exact strings, so the header has to produce exactly the strings the old locals did, or the "Last Input File Name" assertions would fail. Keeping the same QSV_SOURCE_DIR concatenations guarantees that. This file already uses kVostic, so it probably already includes the header. I still need to confirm that before relying on it.

The no-display test gets the same treatment. It needs to include UtilityPrograms.h, drop its local copies, and use the new names in CompleteRuns and in the "no display" start list. While there, I'll replace its two hand-written QSV_BINARY_DIR "/check/vostic" and "/convert/dralin" strings with kVostic and kDralin. That keeps binary paths in one place as well. The removed local in this file was kSamples, not kSample, so I have to rename carefully. A name left behind would fail to compile, which is at least a loud failure. Other test files may carry their own copies too, so a search for "samples/sample.ens" is worth doing.

No new test is needed, because this is a pure refactor. What should pin it down is that the existing tests keep passing unchanged. Conversions must still match the expected text. The stored input and decoder names must still equal the sample and decoder paths exactly. The closed-descriptor runs must still exit with status 1. Those assertions already confirm that the shared constants resolve to the same files as before.